List screens with an automatic refresh interval re-read their whole query on every countdown, even when nothing in the database has changed. With a short interval, every idle workstation keeps querying the server for rows that are identical to the ones it already shows. That is wasted load on the server and on the network for nothing. An idle list should read nothing until the database actually changes. The change can come from another workstation's commit or from this workstation's own save. When the countdown runs out after such a change, the list should re-read once and keep the current row and scroll position as it does today.

Today the list screen's refresh countdown calls the read whenever it reaches zero. In the tests this shows up as `reads()` climbing with every elapsed interval, whatever the data is doing. The tests make a served `rows` vector "change" just by mutating it in memory, so nothing at the database level distinguishes a real change from a tick with no change. The tests written against that behaviour count on each interval producing a read.

The fix I want is to have the refresh ask the database whether anything was committed since the last read, and skip the read when nothing was. The backends can provide a cheap stamp for this. On SQLite, `PRAGMA data_version` moves when another connection commits, and this connection's own commits have to be counted separately because data_version ignores them. On Postgres, a NOTIFY on a per-schema channel serves the same purpose. Listening starts lazily, waits if a transaction is open, and is drained with PQconsumeInput/PQnotifies so no extra round trip is needed. I prefer this to comparing row contents or timestamps per table, because a single stamp per connection is generic and costs almost nothing per tick.

This breaks the test assumptions. A test that prepends a row and then ticks would now see no read, because no commit happened. So the fixture needs a way to simulate a second workstation: `anotherWorkstationSaves()` opens a separate connection to the screen's database file and commits a trivial write. Each existing refresh test calls it just before the ticks it expects to cause a re-read. That covers the scroll-position test, both steps of the countdown-keeps-row test, and the interval-one loop, which now saves before each of its two ticks so that it still ends at three reads. The test file now includes "Database.h" so it can open a Transaction on `f.db` directly.

The edge cases are worth pinning down. With an interval of one, fifty idle ticks must leave reads at one. A single outside save must produce exactly one read; the new count of four rows confirms that the prepended row arrived, and a following tick without a save must not read again. The stamp must be compared against the value taken at the last read, not re-armed on every tick. The local connection's own commit must count as well. I exercise that with a Transaction on `f.db` that runs DDL and commits, and the next tick must bring reads to three. An editor closing probably reloads at once anyway, but the tick must not miss the change either.

I will write a new test, AnIdleListReadsNothingUntilTheDatabaseChanges, that covers the idle case, the outside save and the local save together. The existing countdown tests should keep their current expectations once a save precedes them, which shows that the gating does not change when a refresh fires, only whether it reads.